The model classes for program areas still declare drawing entry points as virtual members: still drawing, one preview tick, and card page data, with text pages and fly-in frames on top of those for the text area. As a result the model headers depend on the render library's Surface, and the model holds empty base bodies for work it never does. The model should carry only an area's data and its file form. Drawing, the preview and building card pages should belong to the render side. Preview behaviour and card output must stay exactly as they are today.

Today CUnit declares Draw, PlayStep and BuildCardData as virtuals, with base bodies that do nothing, return 1, and return 0. CText overrides all three and adds RenderPage and RenderFlyInFrame. The bodies are already in render source files, but they are written as CText and CTimeItem member functions. The result is that the model headers must forward-declare Surface, and the split between the model library and render exists only in the comments, not in the code.

I plan to turn these into free functions that take the area as their first argument: RenderTextPage, DrawTextArea, BuildTextCardData, PlayTextStep and RenderFlyInFrame. They go into render headers, text_area_draw.h and text_area_play.h, and DrawClockArea and DrawClockAreaAt for the clock go into clock_area_draw.h. I could keep the virtuals and only move the files around, but the model would still need to know about Surface. The per-type dispatch that the virtuals provided will probably have to live in render/area_render.h. Every caller of the old member calls, not just the two I know of, needs to be checked and moved over to it. The bodies are unchanged apart from gaining the explicit area. For example, BuildTextCardData still returns 0 when Width or Height is not positive, or when the QImage is null.

ResetPlay stays on CText as a virtual, because it only resets fields that the model owns: playRect, bitmapsStale, pageIndex, holdTicks and play. Its body is currently in the render play file, so it has to be moved to the model side. The play pointer is a shared_ptr to an incomplete TextPlayState. Dropping it from the model only works because the deleter is captured when render creates the object. I'll state that in the header comments, along with the fact that play stays empty until the first preview tick. The header comment will also point readers to the two render headers.

The preview test fixture switches from area.PlayStep to PlayTextStep(area, surface), and from area.RenderFlyInFrame to the free function. The existing expectations should pass unchanged, which shows that the tick results, the fly-in frame results (n, count+1, or -1) and the pixels are the same as before. A reset followed by ticking again should still start from the first page.